Any mod slot with a source currently switches off the engine's quiet-frame shortcut. That includes a slot fed only by the Mod Wheel or another MIDI-driven source, whose value cannot change between MIDI events, so such a patch pays for full control work on every frame. Quiet frames should still be taken when every slot's source holds still between events. A controller that arrives partway through a host call must still take effect on exactly its own frame, the same as if the host had split the call there.

In processReplacing, the loop only runs the stretch of quiet frames (at most 15, up to the next control step) when `modSlotsActive` is false. quietFrameAhead also requires `!modSlotsActive` and `modTouchedCount == 0`. So one active slot, whatever its source, forces the full path. That is too strict. Sources up to SOURCE_NOTE_RANDOM_2 move only when MIDI arrives, and Offset does not move at all. A slot reading one of them works out the same value on the next frame as on this one. Only the frame-rate sources, such as the follower, the gaters and the input, really need per-frame stepping.

I plan to work out, in readEngineSettings, whether every active slot's source holds. A new flag starts true and is cleared by any slot whose source is above SOURCE_NOTE_RANDOM_2 and is not SOURCE_OFFSET. The loop then checks this flag instead of `modSlotsActive`. In quietFrameAhead, `modTouchedCount == 0` is required only when no slot is active. Holding slots will have touched their destinations, but they reproduce the same values, so the touch count there is expected. I prefer this to making quietFrameAhead reason about each destination: the source alone decides whether anything can move. The existing `pendingMidiCount == 0` check still keeps the shortcut out while MIDI is waiting. The other checks stay as they are, including gaters, step sequencers, levels, XY, settings versions and the editor.

The test needs a patch where only a Mod Wheel slot is active, driving Block 1's filter cutoff. It first renders 3003 frames, so the next call starts off the 16-frame grid. In one run, a controller is sent to land inside the call. In the other, the host splits the same call at frame 40 and sends the controller at the split. The two outputs must be identical. A run without the wheel must differ, which proves the controller actually changes the sound.